The parameterised card-surface layout tests show up in test output under bare index suffixes such as /0, /1 and /2. When one fails, nobody can tell which row or slot count broke without counting through the Values list. These tests should get readable instance names that say the count under test, for example "5rows" or "8slots".

Right now the CardSurfaceRowLayout and CardSurfaceSlotLayout suites are instantiated under the prefix Counts with no name generator, so gtest falls back to the parameter index. The row suite covers counts 5, 1 and 7, and the slot suite covers 3 and 8. An index says nothing about which count failed, and it goes stale if a case is reordered or inserted. Other test suites in the project are getting the same treatment. Some of them use a shared testnames::number helper to format doubles. Here the count is an integer, so std::to_string is enough and I don't need that helper. I'll pass a small generic lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It appends "rows" or "slots" to test.param.count, which keeps the names distinct between the two suites and stays within gtest's alphanumeric-plus-underscore rule.

The edge case that matters is duplicate names. gtest rejects two instances with the same generated name, so each count must appear only once per suite. That holds for both suites today. If someone later adds a second case with the same count, they will need to extend the name. No test assertions change. The check is that the suites still register and report names like Counts/CardSurfaceRowLayout.RowsShareTheRowAreaWithEachTopRoundedOnItsOwn/5rows.